The model fuzzer exercises the game's loading, skinning, bounds and render-queue paths on arbitrary bytes. It never touches the tool's own triangle reader, which lightmap bakes and `model info` now depend on. Malformed input could make that reader hand back indices past the end of a mesh's vertices, or lightmap coordinates that don't match the vertices. The fuzzer should catch both.

Today the fuzz entry point builds a model manager and a render queue, wraps the input in a CMemoryFile and acquires it. It covers only the engine's reading of the bytes. The tool side now reads the same file format through ReadModelTriangles into an SModelTriangles: per-mesh positions, indices and optional lightmap coordinates. Info output uses it to count charts and check that set 1 is overlap-free, so a bad index there would read outside the lightmapUvs array. Fuzzing it from the same input costs almost nothing and keeps both readers under the same corpus.

I call it before the CMemoryFile path, on the raw data and size, and only inspect results when it reports success. For each mesh, every index must be below positions.size(). lightmapUvs must be either empty or exactly as long as positions, because empty means the mesh has no lightmap coordinates. Either violation is an invariant break, so I abort rather than return. That makes the fuzzer flag it as a crash. Rejected input is fine and needs no check. I also update the header comment so it says the triangle reader reads the same bytes.